Copying songs from the transfer window should leave the same result as copying with zopra-cli. Each album folder should get the iPod's cover as cover.jpg when the song has artwork on the iPod, and no file when it has none. Also, when the iPod's Play Counts file cannot be used because it is too short or damaged, the window should still load every song and write one line to its log saying why, worded as zopra-cli words it. A Play Counts file that merges cleanly should log nothing. Today neither behaviour is covered for the window.

The command-line copy now puts the iPod's picture into each album folder as cover.jpg. It does this by default and skips it with `--cover-jpg no`. The CLI tests check the bytes against what `ArtworkLibrary::jpegFor` returns for the song's `ArtworkLink` and `DbId`. The transfer window runs its own copy through `startCopy()`, and nothing checks that its output matches. If the window leaves covers out, or writes the wrong picture, someone who copies from the GUI gets a poorer folder than someone who uses the CLI, and no test would notice. The same applies to the log. The CLI reports a Play Counts file it leaves out. The window loads the iPod in its fixture setup, and I have not yet confirmed that the reason reaches the window's log.

For the cover, I write a small artwork database into `m_root` with `ArtworkDbWriter`. It holds one picture tied to the song with `DbId` 10, built from the quarters pattern in `TestCovers`. After that I run the window's copy. I don't hard-code the expected JPEG bytes. Instead I reload the database with `ArtworkLibrary` and compare cover.jpg in Ann/One with `jpegFor(0, 10)`. That way the test pins "the iPod's picture, unchanged" and does not depend on how the encoder lays out the bytes today. Bo/Two and Cy/Three must have no cover.jpg, because a song without artwork must not get an empty or stray file. The summary must still read "Copied: 3, skipped: 0, failed: 0". A cover is not a song, so it must not change the count.

For Play Counts, a parameterized suite fits better than three near-identical tests. The table has three rows. A four-byte "mhdp" file should log "Play Counts ignored: shorter than its header". A valid file from `PlayCountsFile::bytes` with its last byte chopped should log "Play Counts ignored: damaged". The intact file should log nothing at all. I give each row a `PrintTo` and a name generator so that test names and failure output stay readable.

Order matters in this fixture. The Play Counts file must be under ipod/iPod_Control/iTunes before `TransferWindowTest::SetUp()` runs, because the window probably loads the database during setup. I also create an empty debug.txt in `m_dir` first. The window probably only writes to a log that already exists, and starting from an empty file lets me assert exactly one line, or none. Every row must still show three rows in `model()`, which proves the load goes on despite the file being ignored.

When reading the log, I split on "\r\n" and skip empty parts. Each line probably starts with a timestamp, so I check only that the line ends with " - " followed by the message. That keeps the test independent of the clock. On failure I print the joined lines, so an extra or missing line is easy to see.

On the production side, the window's copy has to do the same cover work as the CLI. It needs the artwork library loaded from the iPod root and a cover written beside the album's songs. The window's load path also has to pass the Play Counts ignore reason to its log, in the CLI's exact words. The test file needs the `ArtworkDbWriter`, `ArtworkLibrary`, `PlayCountsFile` and `TestCovers` headers. I still need to check that these helpers are linked into the window test target.